The game shows English in places even when the player's language is installed. Texts built in the Qt-free core, such as score lines, the rating and board descriptions, stay English. The background picture has captions in it, and it always loads the English version. Both should follow the installed language.

The header today offers chooseLanguage, installTranslations and installedLanguage. Core code has no Qt, so its GORBIX_TR texts need a translator hook. I add translateCoreTexts, which sets that hook to QCoreApplication::translate. installTranslations calls it first, before it picks a language, so the hook is set even in English. Tests can also call it on its own. For the background, I add localName, which puts the installed language before the last dot, giving "BG_256.de.BMP". A name with no dot gets it appended. In English it returns the name unchanged. The build writes the localized file next to the English one. I place this in i18n rather than in frmMain, because the tutorial probably picks its word pictures by language in the same way.

In frmMain::loadBackground I try the local name first in each folder, then the plain one, so a missing translation falls back to English. I also update the installedLanguage comment to mention the background. The test pins localName under English and German: unchanged in English, "BG_256.de.BMP" under "de".